A script expression used as a property value should be evaluated in an isolated script engine, not in the engine running the element's script. Today it can apparently see the script's globals, such as the entry point jobArrived and the object s. That couples property computation to script internals.

The test table in tst_EntryPoints::propertyValues_data already covers script expressions: a plain expression evaluating to 2500, and a failing one that reports "The script expression failed". What it never pins down is the scope the expression runs in. If property values are computed in the same engine as the element's script, an expression can see and clobber globals like jobArrived or the s parameter. I want expressions evaluated in an engine of their own. The evaluation code outside this test file probably needs a fresh engine per evaluation, or one dedicated evaluator, rather than reusing the script engine.

The test case evaluates "typeof jobArrived + ' ' + typeof s" as a scriptexp property and reads it back through s.getPropertyValue('P'). Both names must come out undefined, so the expected result is "undefined undefined". The isolated engine still needs whatever it takes for the job-based expression to keep producing 2500. I also need to keep the TypeError line-number message for the failing expression unchanged, so the existing rows keep passing.